The video-to-pictures dialog flushes every written picture to disk on the UI thread when a conversion ends, so the window freezes while that happens. It also keeps a JPEG quality change after the user cancels, and it shows a stale quality when the menu changed it. The flush should no longer freeze the window, Cancel should undo the quality choice, and the dialog should show the program's current quality.

At present the release step of V2I_ConvertStep calls ravo::files::syncFolder on the save folder right there, and the tick timer keeps restarting while Info.Running is set. I want that flush to run on a thread of its own. While it runs, a Finishing flag makes the step return early and stops the timer from being armed again. A FinishJob pointer holds the thread, and the destructor waits on it so the dialog never goes away mid-flush. A finishRelease method does the end of the release once the pictures are on disk. This follows the pattern the image-to-video dialog takes for finishing its video, so the two tools stay alike. I am not adding a progress dialog.

For quality, showEvent records Globals.JpegQualityIndex in qualityAtShow_ and sets the radio group to it. An overridden reject() restores that value on Cancel, Esc and the close button. A test should pin three things: the conversion does not end until the flush is done, Cancel restores the quality, and reopening the dialog after a menu change shows the new quality.